A second copy of the program, started on the same data folder while the first is running, must say so and end without touching anything. That includes the journal of a change the first copy has under way. The end-to-end test does not cover this yet. If the second copy undid that change, it would corrupt the first copy's work.

The end-to-end SecondCopy test starts a session and waits for the main window. It then snapshots every file below the profile with filesBelow, launches a second copy and checks that nothing changed. At the moment that snapshot holds only ordinary data, so a second copy that settled interrupted writes before checking the lock would still pass. The unit test in the initialisations suite now checks that openDataRoot refuses and leaves a journalled half-change alone. The end-to-end test should pin the same thing down through the real program.

Before taking the snapshot, I write a small file, changing.bin, under CorvantaPlus2B/Cartes in the session's data home with the new bytes. Beside it I put a journal made with platform::journal::write, recording the old bytes at offset 0. The snapshot then includes both files, and the existing comparison afterwards proves that neither the file nor its journal was rolled back or removed. I also update the header comment to state this, and include RecordJournal.